The engine is about to deny SINAD, THD+N and ENOB as NoiseUntold when the harmonics it counts cannot be told apart by the record. That happens when a harmonic folds right beside Nyquist or DC, where one of its columns is nearly empty. It also happens when two harmonics fold a small fraction of a bin apart. The truth model in the tests knows nothing of this, so it would call those readouts told when the engine refuses them, or the other way round. The truth model needs to judge the same condition independently, so the rule can be checked at its border.

Today truthsOf groups harmonics into slots. A harmonic that folds within half a bin of an existing slot joins it. Each slot carries a PowerVariance computed by powerVariance for a single sinusoid at one bin. Those variances feed the other rules. For SINAD, ENOB and THD+N, the only NoiseUntold judgement now is whether the noise plus spurs plus harmonics stands well above kRoundingNoise. Nothing asks whether the harmonic power counted into those readouts is itself known. Near Nyquist the sine column of a harmonic is tiny. For two harmonics folding close together, the columns are nearly collinear. In both cases the fitted power swings far more than a clear sinusoid's would.

To judge this I need the variance of the summed power of several jointly fitted sinusoids. I add a routine that builds the Gram matrix of each sinusoid's cosine and sine columns over n samples. It inverts the matrix by Gauss-Jordan, scaled by the noise variance, to get the coefficient covariance C. It then forms the two parts the existing PowerVariance already has. The first is g·C·g, where g is the gradient of power with respect to the coefficients, from each amplitude and phase. The second is the pure-noise part, the sum of C squared over two. If a pivot falls below 1e-12·n, the columns are effectively singular, and I return HUGE_VAL so the readout is plainly untold. Each harmonic is placed at its unfolded bin, either h·f0 or the line's own bin. This is valid because a sinusoid and its fold give the same samples.

Slots need two more things: how far apart the places they hold lie (spread) and which orders they hold. A slot whose spread stays within 0.01 bin is really one column pair. For that I keep the existing part·kept·own plus kept²·alone form. For a wider slot I use the joint variance. Within that, I skip orders whose place repeats within 0.01, since identical columns would make the Gram matrix singular for no physical reason. An order with no harmonic line gets zero amplitude, so it adds only to the noise term.

The engine's rule flags a slot when a coefficient's variance reaches kShared times a clear sinusoid's. I do not want to reproduce its exact threshold, only where it falls. That threshold corresponds to roughly a fifth to a third of a bin from Nyquist or DC, or to two harmonics sharing columns. So I compute the judgement twice and combine the two with eitherWay. The loose case uses a third of a bin with the share divided by 1.25. The tight case uses 0.13 bin with the share multiplied by 1.25. Recipes inside the ambiguous band then accept either answer. A slot counts as shared when its folded position lies within ill of DC or of n/2, or when its spread is above 0.01 and below 1.5·ill. Only counted slots contribute. The test is whether the square root of the summed variance exceeds the share of noise plus spurSum plus harmSum, the same quantity those readouts divide by.

This needs kHarmonicsShare from the fit rules header, so I include FitRules.h. The engine side, harmonicsUntold and its constants, changes in step. I add the new set after the existing rounding-noise judgement for those three measures. It still needs a look whether a later out.set overrides or combines with it.

The tests should pin the Nyquist border. A fifth harmonic folding 0.02 bin below Nyquist must deny SINAD, ENOB and THD+N as NoiseUntold. The same harmonic 0.3 bin below must leave them told, with only THD flagged as before. A two-harmonic near-coincident fold would also be worth covering.